The Save-as-format and Send-by-email menus each keep their own hard-coded list of export items, with names, captions and page tags. The save dispatch keeps yet another set of extension checks. Adding or changing an export format means editing several lists that can drift apart. A menu action also cannot say which format it exports except by guessing from its object name. I want both menus built from the one place that describes the export formats, in the same visible order as today, with each format action knowing which format it stands for.

Today `ItensSalvaFormato` and `ItensEnviaEmail` each return a static vector of `TItemMenuExportacao` holding a Latin-1 object name, a caption and a tag such as 8, 10 or 81012. `monte` in the menu builder walks that vector. It reuses an existing action by object name or creates one, and it special-cases `pmSAC` so its tag is 0, because the customer-service item's pages are decided at login. Nothing ties an action to a format. Code that needs the extension has to parse it back out of the name, as `ExtensaoDoItem` does, and read pages out of the packed tag digits, as `PaginasDoTag` does. The save dispatch in `AcaoSalvarComo` also repeats its own extension checks. The root problem is that format knowledge is copied in several places.

The save dispatch is moving to a registry, `FormatosExportacao()`, whose `TFormatoExportacao` entries carry flags like `Analise`, `Instrucao`, `Cubo` and `EscritorGrade`. The menus should read the same registry, so I am replacing both vectors with one function, `ItensMenuExportacao(Menu, Formatos)`. It gathers every item a format declares for the requested menu and pairs it with the format's `Codigo`. I considered keeping the static lists and adding a code column to them. That would still leave a second copy of the format list to maintain, and guessing the extension from the item name is fragile, so I am rejecting both.

Some entries are not formats at all: `pmWizard` (a second way to save the analysis format), the `N8` separator and `pmSAC`. These stay local to the function and only for the Salvar menu, with an empty code. Because they must interleave with registry items, each item now carries a `Posicao`: 2 for the wizard, 18 for the separator, 19 for SAC. The list is then stable-sorted on `Posicao`, so items with equal positions keep the order in which they were added. The registry's positions must reproduce the old order. That means `pmQVF` before the wizard, then `pmQVD`, `pmUltimaSQL` and so on up to `pmSQL` below 18, and the email items in their old order. SAC's tag 0 now lives in its own item, so `monte` can drop the name check and set the tag only when the action has none yet, as before. That keeps tags on existing actions, probably ones defined elsewhere in the UI. When the code is not empty, `monte` stores it in a "formato" property. The email menu gets no local items.

Other changes follow. `TItemMenuExportacao` needs a menu field, a `QString` name and `Posicao`, and a `TMenuExportacao` enum is needed. `CrieMenusExportacao` takes the registry, so its callers need updating. The old accessors' declarations go away. Anything that used `ExtensaoDoItem` or `PaginasDoTag` probably has to read the action's format property or the registry instead, and I still need to check for such callers.

A test should pin down several things for each menu: the resulting order of object names, captions, tags (with SAC's at 0), separator status, and the format property. The property should be present on format items and absent on `pmWizard`, `N8` and `pmSAC`.